Today the offline run's progress line writes straight to a FILE* handed in by the caller, usually stderr, with its own fprintf and fflush. It skips the logger completely. So nothing else can capture it, and nothing orders it against other output meant for people. The progress line should go through the logger's route for human-facing messages on standard error, and tests should be able to capture exactly what it writes. The redraw-on-terminal and every-5%-line-otherwise behaviour has to stay the same, '\r' included.

At the moment ProgressLine holds a FILE* out. In print it calls fprintf(out, "\r%s%s", ...) when it redraws on a terminal, or fprintf(out, "%s\n", ...) for plain lines, and then fflushes. The test works around this by opening tmpfile() handles and using a local readAll helper that rewinds and reads the file back. As a result the progress output lives outside the logger. It never passes the logger's lock, and the logger never flushes stdout before writing it, so it can interleave badly with other messages.

The logger now has say(LogStream, text). The Error stream sends text unchanged to an error sink when one is set. Otherwise it flushes stdout, writes to stderr, and flushes stderr. setErrorSink swaps the sink and returns the previous one. I'll drop the FILE* parameter and the member, and have print call say(LogStream::Error, ...) with the same strings as before. The fflush goes, because say handles flushing. I could have routed progress through the ordinary line sink, but that sink takes whole lines without their ends. The '\r' redraws and the lone '\n' after the last redraw would be lost, so the error stream has to take text exactly as given. The terminal flag stays a constructor argument so tests can choose either mode, and the header comment now says "whether standard error is a terminal".

Every caller that builds a ProgressLine with a FILE* has to change. The capture code probably passes stderr and an isatty result, and I still need to find those sites and update them.

In the test, the tmpfile and readAll plumbing gets replaced. I'll install an error sink that appends into a string, first for the plain run and then for the live run, and restore the previous sink at the end so other tests aren't affected. The assertions stay the same. The plain run should give 21 newlines, no '\r', and the 100 % line. The live run should give exactly one newline, end with '\n', and show a bounded number of '\r' redraws. Adding base/Logger.h to the includes and deleting readAll finishes the test side.